Saving and opening message files currently also flip the table's modified flag, so whether there is unsaved work is decided in two places. The GUI even saves from a copy of the table just to keep this side effect away from the document. The file commands should only save or load the data. Tracking unsaved changes should belong to the document alone.

Right now SaveTableAs takes a mutable MessageTable and calls SetModified(false) once the file is written. OpenLedFile clears Modified and sets tableReplaced only when load.loaded is true. BtnSaveClick works around the first of these by copying document_->table() into a local before saving, because the document decides "modified" through Saved(). The root problem is that MessageTable carries a Modified flag at all, and the table tests suggest editing calls are moving toward returning an EditResult with a changed field. With that direction, the file commands should stop touching the flag. I could keep the flag and only drop the copy in the GUI. But that still leaves two owners of the same fact.

So SaveTableAs takes a const table, and OpenLedFile sets tableReplaced straight from load.loaded. The header comments drop their promises about Modified. BtnSaveClick can pass document_->table() directly. Callers of OpenLedFile probably need a look, since they must now mark the document clean on tableReplaced. In the tests, Snapshot no longer reads Modified, and the rejected-file test stops looping over both flag values. The tests should still check that a rejected file leaves the table, its mode and the current section unchanged, and that tableReplaced is false.